The dialogue reaches the input-wait cancellation through the broad file-access header, using a forwarding wrapper, `SetInputWaitCancel`. Callers should instead depend on the narrow input-wait interface directly. That keeps each caller's includes honest and lets the file-access header shrink without breaking the dialogue.

RunDialogue installs console::TakeInterruptKey so that an input that waits for its writer, such as a FIFO, is waited for until Ctrl+C. Today it does this through files::SetInputWaitCancel, pulled in from files/file_access.h. That function is only a one-line wrapper that forwards to SetInputWaitHook, and it sits in the record-reading source beside OpenStandardInput. The file-access header is being split apart, so the wrapper goes away and the dialogue should call SetInputWaitHook directly from files/input_wait.h.

I'm swapping the include rather than adding a second one. I expect this file needs nothing else from file_access.h, but I should check that ReadLine, NameForFileSystem and BuildSchedule still resolve after the swap. Other callers of the wrapper need the same rename: the test reset helper and the POSIX and Win32 FIFO and pipe tests. Those tests should still confirm that the hook is asked repeatedly and ends the wait with kDiskNotReady.